Several test files each carry their own small helper that reads a whole file into a string. The helpers go by different names (ReadText, ReadFile, ReadAll), some are written with stream iterators and some with rdbuf, and a few tests do the same thing inline with an ifstream and a stringstream. All of them do the same job, but the copies can drift apart, and each one drags in its own includes. I want one shared way for tests to read a file's contents, used the same everywhere, so the tests are shorter and read alike.

In the scenes window test, the fixture has a static ReadText that opens a path in binary mode and builds a std::string from an istreambuf_iterator. Two tests use it: the one about replacing a scene from an earlier run only after a second click, and the one about a file the user may not write. Both take a snapshot of a file's bytes, act, and then compare the bytes again or look for "SIM " in them. Apart from the name, the helper is the same as ReadFile in the scene file tests, ReadFile in the baked screens test, ReadAll in the lesson fixture, and the inline ifstream reads in the headless and calc tests.

Fixing one test file at a time would leave the copies in place. The fix is a single free function, ReadFile, in a shared test header, test_helpers.h, which every one of these files includes. I pick the name ReadFile because most call sites already use it. It has to take whatever the callers pass. Here that is an fs::path, and elsewhere it is a std::string from P(...). It probably takes a filesystem path, which a std::string converts to implicitly. I still need to check the header's signature against both kinds of argument. It has to open in binary mode like the old named helpers do, so that the CRLF and UTF-8 BOM checks in the lesson test still see the raw bytes. Text mode would be harmless on POSIX but misleading.

In this file, ReadText goes away, every call becomes ReadFile, and the include of test_helpers.h goes in. The include of <iterator> was there only for the helper, so it goes too. <fstream> stays, because PutScene still writes with an ofstream. None of these tests change in what they assert: the snapshot before the click, the equality after it, the permission check on the read-only file, and the search for "SIM " in the file the user owns. I also need a free ReadFile not to clash with any member of ScenesWindowTest or its base, and it should sit in a namespace that the anonymous-namespace test code can reach.

One edge case is a file that fails to open. The old iterator form gives back an empty string in that case, and so does the rdbuf form in the scene file tests, which probably leaves the stream failed but the string empty. Callers such as SameSeedSameRun and the stepped-run test guard against this with EXPECT_FALSE(empty), so the shared helper has to keep returning an empty string rather than throwing. Otherwise those guards would stop doing their job. A helper that fails the test on a missing file might be stricter, but the read-only test expects to be able to compare contents with nothing else attached, so I keep the behaviour as it is.

The other files change along the same lines. The lesson fixture loses ReadAll. The calc and headless tests swap their inline streams for one-line reads. The baked screens and scene file tests drop their local copies. Some of those files can then drop <sstream>, <iterator> or <fstream> where nothing else uses them, but only after I check what else each one needs.

No new test is needed. The existing ones already use the helper on binary content with a BOM and CRLF, on files that must not change, and on dumps that are compared for equality. If the shared version read anything differently, those tests would fail.